Every staged write today waits on the disk twice: the content is fsynced before the rename, and the folder is synced after it. That is right for user output, but scratch files in the engine's working folders are recreated when lost and emptied after every material. Waiting on them only slows generation. Writes there should skip the syncs, while user files keep full durability.

Right now StagedFile::finish always calls fsync on the temporary before closing it and checking its size. Then commit renames the file into place and opens the parent folder to make the rename itself durable. The only input is the target path, so every caller pays both syncs, including the copies and whole-file writes that land in the temp, preview and bump working folders. I want a durability level passed to the constructor and kept in the object. The default stays at full durability, so existing callers behave as before. In that mode finish still fsyncs and commit still syncs the folder. With none, both are skipped. There is also a middle level for output sets: they stage many files, and they need whole content behind each name but not the folder sync. So commit returns right after the rename unless full durability was asked for. finish still does the fstat size check in every mode.

Callers decide the level from the path. A helper checks whether the path lies strictly inside a working folder, rejecting the folder itself, a sibling whose name only begins the same way, and any "/../" escape. Tests should pin those cases down, and check that both kinds of write produce whole files with no temporaries left behind.